Some source lines run past the project's line-length limit. Examples are the scenario table entries for the DLL folder and scenery sub-folder switches in the file-layer scenario list, a couple of journaled button handlers, and a long benchmark description string. Rewrap them so they fit, the formatter check passes, and side-by-side diffs stay readable. Behaviour must not change at all.

The function FileLayerScenarios returns a list of entries. Each entry is a label, a switch lambda and a floor lambda. The "DLL folder on" entry and both "Scenery sub-folders" entries keep the label and a lambda on one line. Two of their floor lambdas, which call RenameEach over MakeDllFolder or MakeSceneryFolder with ".notused", are long single lines too. These probably exceed the column limit that the formatter enforces. I only rewrap. The label goes on its own line, then the ScenerySwitch lambda, and each over-long floor lambda gets a braced multi-line body. The arguments stay the same: DllSwitch or ScenerySwitch with true or false, the suffix, and the RenameEach flag. Entries that already fit, like the journaled DLL entry and the backup entry with DllBackup and CopyEach, stay as they are.

The same sweep touches a few other places. JournaledAs in the slicer click handler gets its lambda moved to a continuation line. The JournalScope constructions in the control-file page handlers get the same treatment. The benchmark Section text gets re-indented. None of this is meant to change behaviour, so the test to watch is the existing one: benchmark scenarios and their labels stay identical, and a format check passes cleanly over the files.